Each builtin source file defines its functions, such as exp, sqr, abs, log and sgn here, but says nothing about the names they go by or how many arguments they take. Each file should publish its own builtins with those details beside their definitions, so that registering builtins stops depending on one separate list kept in step by hand.

This file defines BuiltinExp, BuiltinSqr, BuiltinAbs, BuiltinLog and BuiltinSgn with the shared signature that takes args and out. Nothing in it ties these functions to their user-facing names or arities. That knowledge probably lives in a central registry, which has to name every builtin symbol and drift-prone counts. I am giving each family file a function that returns a std::span over a static constexpr array of BuiltinSpec entries, declared in builtins/builtin_table.h. The set, power, rounding, trigonometric and other families get the same treatment. For this file the function is ElementaryBuiltins. All five entries are unary with both trailing fields zero, matching the plain "exp" and the others. The constexpr array has static storage, so the span never dangles.

The central registry still needs a look. It has to gather these spans, and any old hand-written entries for these names have to go so no name appears twice. A test should look up each name through the registry. It should check that the name resolves to the expected function with arity 1, and that no name is registered twice across all the tables.